When a project is delivered to Lightroom, which can take a while, the user can still change its settings, restore a version, switch the profile or reset the analyses. The catalog or sidecars then no longer match the project. Edits made during a delivery should be ignored, so that what lands in Lightroom is exactly what the delivery started with.

Job today has no notion of a delivery. Every settings setter, such as setTeethAmount, setCrop, setBasic and setSkinParams, writes into project_ and calls edited() unconditionally. The new delivery path in the app model closes Lightroom, waits on the catalog lock, and writes on a worker thread, so a slider moved in that window changes project_ under a write that already read its settings. markExported would then record a version that was never delivered. I am putting a plain bool delivering_ on Job, with setDelivering and isDelivering, and the owner sets and clears it. The alternative would be to make the UI lock each control, but that spreads the rule across many widgets. A guard at the top of each setter keeps it in one place.

Restoring a version, switchProfile and the analysis reset need the same early return. markExported must still work, because the delivery calls it while the flag is set. It is only a bool, so it relies on being touched on the main thread, which I still need to check. The flag must be cleared on every way a delivery ends: a declined question, a failure, or success. A test should set the flag, call each setter and confirm project_ is unchanged. Another should check a catalog written mid-edit through settingsTexts, which tests now share.